The names of the generated asset files, such as "neptunemap.jpg", "spacemap2.jpg", "alienUV.jpg" and "alien.dae", are typed out as string literals in many places. They appear in the asset generator, in its contact-sheet preview, in the picture tests and in the renderer's planet table. If one name is renamed or mistyped in a single place, the generator and the game fall out of step without anyone noticing. I want every asset file name defined once and shared by the game, the generator, the preview and the tests, so that they cannot disagree.

The preview builder here gives each of its eight planet rows a name, a map file name typed as a literal, and a landmark. It then loads the sky, sun and alien-skin pictures by literal names and reads the model from dir + "/alien.dae". The same literals are repeated in the generator's job list, in the picture tests and in the renderer's planet table. The file also defines kPi and kTwoPi locally, and these local copies should probably go as part of the cleanup. Before removing them I need to check whether anything in the file still uses them and, if so, where an equivalent definition would come from.

The underlying problem is duplication. The file names are part of the contract between the generator and the game, yet nothing ties the copies together. Because the renderer already has to name these files, the natural home is a small shared header under infra. It would hold constants such as assets::neptuneMap, skyMap, sunMap, alienSkin and alienModel, which everyone includes. I am not making the preview derive the names from the generator's jobs() list. That would couple the preview to job ordering, and the game itself cannot depend on tool code anyway.

In this file the change is mechanical. The Planet array gets assets::* entries, one per line, and I keep the short display labels like "neptune" as they are because they are only captions. The load calls switch to assets::skyMap, sunMap and alienSkin, and the model path becomes dir + "/" + assets::alienModel. The captions drawn on the sheet, such as "spacemap2", remain literals. That is harmless, but it means a renamed sky file would still show its old caption.

The rest of the work is elsewhere. The generator's job table, the picture tests and the renderer all need to switch to the shared names. Comparisons like std::string(m.file) != assets::skyMap still compare by value, so they keep working. The existing tests already pin the outcome, as long as they decode files by the shared names: they check that each picture decodes at its size and that the total count is 49. If a name drifts, the tests then fail to find the file rather than quietly checking a stale one.